Checks on a file read its headers one small read after another, and each read goes to the system. Where system calls are costly, as in the game compiled for node, opening and checking a file is slow. Reads of a file's first bytes should stop costing a system call each.

Today RegularFile::ReadAt sends every request straight to the file. It loops on pread until the whole span is filled. The header checks probably issue many small reads at low offsets in a row, so each costs one or more system calls. That hurts most in the node build, where the system is far away. I want to read the first bytes once, when the file opens, and serve later reads from memory when they fall inside that range. Caching each read separately would be more work for little gain. A fixed head of kHeadBytes, 256, covers where the headers mostly lie.

The existing pread loop moves into a private ReadFromFile, and the constructor fills head_ through it. head_ is sized to the smaller of size_ and kHeadBytes, so a short file caches all of itself. If that first read fails, for instance because the file shrank after fstat, I clear head_ and every read goes to the file, as it does today. The containment test in ReadAt compares offset against head_.size() first and then compares bytes.size() against the remaining length. This avoids overflow from adding offset and length. A read that only partly overlaps the head goes to the file in full, with no splitting. A test should cover a read that ends exactly at byte 256 and a read that crosses it. It should also check a zero-length read at offset equal to head_.size(), a file shorter than 256 bytes, and that results match plain pread.